The report preview draws an image of every page as soon as it is built. With a long report this costs time and memory, because each page is held as a full pixmap, even when the user only ever looks at a few of them. The preview should draw only the pages that are on or near the screen. It should release the images of pages that have scrolled far away. Scrolling, resizing and going to a page must still show the correct content.

Today Rebuild loops over every page. For each one it calls RenderPageToImage at the zoomed dpi times devicePixelRatioF and puts the result on a QLabel as its pixmap. The number of pixmaps therefore grows with PageCount, and the cost repeats on every zoom change. My plan is to make each label a white placeholder, fixed to the page size in millimetres times the zoom factor, so the layout and scroll range stay correct. Then a separate pass renders the labels whose area overlaps the viewport, with one viewport height of margin above and below. The same pass clears labels that fall outside that band. Each label carries a property that records whether it has been drawn, so a page that is already drawn is not rendered again while it stays near the view.

The pass has to run after Rebuild, on showEvent, on resizeEvent and in the existing scrollbar handler. A label's y is only meaningful after layout, so I call adjustSize on the container first. I also need to check that GoToPage scrolls through that same handler.

The test should open a 12-page report in a short window. It should check that page 1 has a pixmap and page 12 does not. After GoToPage(12), the opposite should hold.